Random choices in grammars, text commands, Markov generation and the turtle all draw from the C library's global rand(), seeded through srand(). Every engine and run therefore shares one hidden sequence. Each run should own its draws, so that a seed reproduces the same result regardless of what else drew before.

Right now Grammar::expand asks each rule's choiceFunction->choose() with no arguments. RandomChoiceFunction reaches into std::rand() through a local drawIndex helper. generateFromGrammar(code) builds a Grammar, parses it and generates text. Nothing there says where the draws come from, so reproducibility depends on a global srand() call somewhere else. That is why the fuzzers and benchmarks call std::srand(1). Any other rand() user in between, such as the turtle drawing or a text command, shifts the sequence.

I'm giving Grammar a RandomSequence member named random, and choose() will take it as a parameter. generateFromGrammar will take a RandomSequence& by reference. It copies that sequence into the grammar before parsing and copies it back after generating, so the caller's sequence continues from where the draws ended. Passing it by reference rather than seeding inside keeps consecutive texts different.

The callers need updating. GrammarRunner passes its own random, the fuzzers and benchmarks construct a fresh sequence, and the LuaProgram random sequence probably needs a look for its grammar(code) call.

A test should check two things. Running twice from equal sequences yields identical text, and the caller's sequence has advanced after the call.